Collapsing a league section in the popover should work only the way a user does it, by clicking the section header. Today the tests fold a section by calling `setSectionExpanded` on `MenuBarView` directly. That skips the click path, so nothing proves that a section a user closed by clicking stays closed after the games refresh while the popover is hidden. The tests should collapse sections only through a header click. They should confirm the section stays closed across a rebuild, and that clicking the header again reopens it with every current game.

Two tests cover section collapsing today. SectionsFollowTheCatalogueSayWhenEmptyAndStayClosedAcrossRebuilds hides the popover and calls `popover.setSectionExpanded("nba", false)`. It then swaps in two games and shows the popover again. It checks that no rows are built and that "2" appears, presumably as the count in the header. ClickingASectionHeaderClosesAndOpensItsList clicks the header twice, but only with a single game and no rebuild in between. Neither test shows that a click-driven collapse survives a catalogue change. The persistence check also goes through a setter that a user can never reach, so a bug that loses a clicked-closed state on rebuild would pass both tests.

I want one test that follows the user's path from start to end. A lambda in the test finds the first `LeagueSectionView`, clicks the child at half its width and 5 pixels down (the header), and processes pending events. The lambda looks the section up again on every call, because the rebuild after `setGames` probably replaces the section widgets, and a pointer held from before would be stale. The test clicks the header and expects no rows, then hides, updates to games "1" and "2", and shows. It expects rows to stay empty while "2" is visible. A second click should then bring back exactly "1" and "2" in order. The last step covers both the reopen behaviour of the deleted test and the fact that the rebuilt list is current, not the list from before the collapse. That makes the separate header-click test redundant, so I fold it in and rename the combined test to say that a clicked header stays closed.

Keeping the setter and a separate click test would leave tests that depend on an API the UI does not need. Once no test calls `setSectionExpanded`, I should check whether anything else in the project uses it. If nothing does, it can probably become private or go away. That lives in the view's own files and still needs a look.

The `ErrorView` and `GameDetailViewModel` headers no longer seem to be used by anything in this test file, so I drop those includes. The detail-panel, detail-view, row and section headers stay, because other tests in the file still use them.